The bound on partial input only covers part of what it should. A connection is closed when its protocol keeps a partial line and nothing completes within the bound. That is also applied to connections our own connector opened, where the peer is a server we are waiting on, and those should never be cut. It also misses protocols whose reader consumes every byte, such as plaintalk, so a stalled request is never caught. Yet a large counted field sent over a slow link needs more time than a fixed bound allows. Unfinished messages should be bounded, while legitimate slow transfers get through.

Today `watch_partial_line` looks only at `protocol_->unread_size()` after each parse. When nothing is left unread, the clock stops. The clock starts again only when the watch is not yet running or when fewer bytes are unread than `unread_unparsed`, which means a line was taken. `check_partial_line` compares the time waited since `partial_line_since_` with `partial_line_bound_milliseconds()` and closes the connection once that time is exceeded. This applies to every connection, whoever opened it.

That test assumes the protocol leaves its partial message sitting unread in the receive buffer. A protocol whose reader takes every byte as it arrives, like a plaintalk request parser, reports zero unread while halfway through a message, so the bound never applies to it. Even where it did apply, one fixed duration cannot tell a peer trickling a line byte by byte apart from a peer honestly sending a large counted field over a slow link. Connections opened through a connector are a different case altogether. Their peer is a server we chose to wait on, so the bound should not close them.

Raising the bound would only give tricklers longer. Treating any arriving byte as progress would undo the whole point of the bound. Instead, the protocol itself describes what it holds, through a virtual on `base_protocol` that returns an unfinished-message record. The record says whether a message waits, whether one ended since the last look, how many bytes it has, and how many of those are counted-field bytes that earn time. The default reproduces current behaviour from `unread_size()` and the unread count before the parse, with no earning bytes, so line protocols keep their semantics. The plaintalk protocol probably needs its own override, and I still need to check where its reader keeps the in-progress request. For connector-opened connections I mark a const flag in the constructor from `parameters.connector != nullptr`, and the watch returns at once for them.

Earned time is one second per `partial_line_min_bytes_per_second` (500) earning bytes, added to the bound counted from `partial_line_since_`. It is capped so the deadline is never more than a whole bound after the earning bytes last grew. A peer that sends half a field and then stalls loses its credit. When a message ends, the clock, the earned-at time and the earning count all reset. Otherwise, `partial_line_earned_at_` moves only when the earning count rises. If a check fires before the deadline, it reschedules for the remainder. The header comments on the class, the bound, the watch and the check all need to describe messages instead of lines.

Tests should pin down several cases. A connector-opened connection whose server trickles a partial line is left open past the bound. A plaintalk request cut off mid-message is closed after the bound. A counted field larger than the bound alone would allow, sent faster than 500 bytes per second, gets through. The same field trickled slower is closed. A field that stalls for a whole bound is closed despite its earned seconds. Line protocols close exactly as before. Existing tests that assume a particular command-line usage text may also need a look.